The test sources no longer match the layout the project's formatter produces. In this connection-string test, the data rows and one comparison are wrapped in ways the formatter would change. Any formatting check fails on them, and every later edit picks up unrelated whitespace noise. The file should be laid out exactly as the formatter emits it, like the other test and dialog sources being brought into line. Test names, data, expected values and behaviour must not change, so that later reviews show only real edits.

The data function feeds QTest::newRow rows of response bodies with an expected connection string and alias, and responseLines checks GetConnectionString, the request line sent, the stored TServerAlias value and an empty prompt log. None of that logic is wrong. The trouble is layout. The "five lines" row breaks in the middle of the stream chain rather than after the row name. The QCOMPARE on server.RequestLines() is split across two lines although it fits in the column limit. Two of the rows whose last two values are adjacent empty string literals keep them on one line, where the formatter puts the final "" on its own line.

I plan to run the project's formatter over the file rather than adjust the lines by hand. That gives the same result the configuration would give and matches what is happening in the sibling test files: own-header-first include order, one-line function bodies expanded, and long initializer lists realigned. Hand-tuning a few rows would probably drift again on the next format pass. The formatter splitting consecutive string literals in a << chain looks odd, but it is the tool's output, and I will keep it rather than fight it with format-off markers.

Nothing semantic may move. Every row name, body byte array, expected connection string and alias has to stay byte-for-byte the same, and so do the QFETCH columns and comparisons. The existing data-driven test is the check here: every row should still pass as before, and a rerun of the formatter should leave the file untouched.